The host simulator used by the session tests cannot reproduce several real host failures. It has no way to be a host that never answers a connection attempt. It cannot be a host that stops reading what the client sends, which would fill its window and block the client's sends. Its flood only sends complete records, so it never acts like a host running away with data that never ends a record. We need these behaviours so tests can check that connect and send time-outs, disconnect and runaway detection work against such hosts.

Today the simulated connection can send records, raw bytes, long subnegotiations and a flood. Flood escapes each block into a whole record, so every block ends a record. That looks like a busy host, not a runaway one. A test for runaway hosts then has to fake the clock to pass, and it cannot tell a host sending endless unterminated bytes from a busy one. I want Flood to send plain blocks of 0x40 bytes that never end a record. A test can put an open subnegotiation in front to cover that case as well.

To stop reading, I could close the receive direction, but then the client would see an error instead of a stall. Instead I add StopReading and ResumeReading, which set a flag that the receive thread waits on before each recv. The wait must also end when hostClosing is set, so ShutDown has to notify the condition variable or teardown hangs. With reading stopped, the host's own sends can also block. SendRawWithin uses non-blocking sends with a poll bounded by `stall` and returns false when the client takes nothing in time or has gone away. That lets a test find the point where the client stopped reading.

For the host that never answers, I listen on loopback with a zero backlog and have a filler connection take the one slot it still holds. The kernel then drops further handshakes, so connect waits until its limit. Tests should check that the connect failure carries the system's time-out text and comes within the limit.